The board model exposes its whole state as public, writable fields: the cells, whose turn it is, a busy flag, a three-slot score array with an unexplained total slot, a match-over flag and the opponent's name. Any screen or tool can change any of them, and the board ends up holding match rules that are not about the board. I want the board to own only its pieces and their counts, readable but not writable from outside. Turn, busy and decided state, and the opponent's name, should belong to the match flow. The tests should check the board through that narrower surface.

Right now BoardModel carries public members Board, Turn, Busy, Score, MatchOver and EnemyName, and the tests poke them directly. They read engine.board.Board to get the position, compare Score against a std::array<Int, 3> like {5, 4, 1}, and set EnemyName, Turn, Busy and MatchOver by hand before calling NewBoard. There is also a MatchOver test that sets the flag and expects PutStone and TurnPieces to leave the board and log untouched. MatchFlow reads board_.Busy, board_.MatchOver, board_.Turn and board_.EnemyName, and rebuilds the post-move counts by indexing Score by colour.

The cause is that BoardModel was a bag of everything a match needs. Busy and MatchOver describe the match flow's state, not the pieces. Turn is whose move it is. EnemyName is only on the board because NewBoard draws it on the name plate. Score[0] is a total that NewBoard leaves alone, as the old test notes with its "the total is left as it was" message, which nobody should need to know about.

My plan is to make BoardModel keep private cells_ and counts_ behind Position() and Counts(), with counts as a PieceCounts of the two sides. NewBoard takes the opponent's name as a std::string_view, since the board still draws the plate but no longer stores the name. SetPosition lets tools and tests place a position and have it shown and counted. UpdateScore becomes CountMove and ShowScores becomes ShowCounts. Turn, busy, over and the opponent name move into MatchFlow as turn_, busy_, over_ and opponent_name_. SetUpMatch and ClearBoard reset them, and ClearBoard calls board_.NewBoard(opponent_name_). ReportMove uses board_.Counts().After(colour, flips.total) in place of the hand-built arithmetic. Game forwards Turn, TurnRunning, MatchDecided and OpponentName to the match, and gains a SetPosition that takes a side to move. The alternative the code suggests is to keep the fields and add getters beside them, but then nothing stops writes. Leaving MatchOver on the board also keeps the confusing rule that board calls quietly do nothing.

With MatchOver gone from BoardModel, its guard in PutStone and TurnPieces goes too, so the MatchOver test has no subject and I delete it. Whether MatchFlow itself refuses to play once over_ is set still needs a look, so that decided matches stay frozen. In the NewBoard test, the checks that Turn is reset, Busy is cleared and MatchOver is left set no longer belong to the board. If kept, they belong in a MatchFlow test around ClearBoard, where ClearBoard resets turn_ and busy_ and leaves over_ alone.

The remaining tests change mostly mechanically. Board becomes Position(), cells are read with Position()(x, y), and NewBoard() becomes NewBoard(""), or NewBoard("カビ隊長") where the plate matters. The opening-move test compares Counts() to PieceCounts{4, 1} instead of the array. The NewBoard test compares Counts() to PieceCounts{2, 2} and drops the total-slot assertion. It still checks the visible pieces, their pictures and the hint picture on piece 0, the count labels, the opponent name, and that no frames or yields happen.

The tests should pin down four things. NewBoard with a name puts that name on the view's plate even after a played game. Counts after the first move are four and one, with labels "4" and "1". Counts after a reset are back to two and two. TurnPieces still leaves the played square empty for PutStone to fill. Other callers of the old fields, such as screens and tools, probably need the same rewrite to Position(), Counts() or Game's forwarding methods.